In the manifest's lists, CPF/CNPJ columns get one mask chosen from a single row's text, so grids that mix CPF and CNPJ rows show some values under the wrong mask. Every value should show the mask matching its own length, and clerks should be able to type either document freely.

Today TManifestoDocFiscal keeps a table, colunasMascaradas, of the CPF/CNPJ columns for each list. SetCpfCnpjMask puts one edit mask on each field, choosing CNPJ when the field's current text is longer than 11 characters and CPF otherwise. It runs in ListaAfterOpen and again before a post in cdsCIOT and cdsSeguro. Because an edit mask belongs to the field and not to the row, every row a grid paints takes the mask picked from one row. RemoveCpfCnpjMask strips it again, and column widths have to guess around that. I'll replace this with a per-value display. In the header next to HookDocumentoSetText, I'll declare a formatter: 11 characters get the CPF mask, 14 get the CNPJ mask (letters of an alphanumeric CNPJ included), and any other text shows as it is. I'll also declare a get-text hook that applies it in every grid row. Editing stays unmasked, and bound controls refresh at once.

The `documento` helper in HookValidadores will install the new hook. I'll delete the mask table and both mask functions along with their calls. maiorValorMostrado will size columns with the formatter and also cover prop_cpf_cnpj. Tests should check four things. Bound edits show the masked CNPJ (the seguradora's "04.086.814/0001-41"). A grid holding both a CPF row and a CNPJ row shows each with its own mask. Typing into a new grid row works. The display survives saving, sending and reopening.